The main window's code for loading a tile has become hard to follow and keeps repeating itself. The tile summary, the "Selected: Rows … and Cols …" line and the "… pt" count are each assembled by hand in more than one handler. The same six edge controls are listed out wherever they are shown or hidden. Control setup is one long routine.

Worse, when a drag in the tile preview picks new edges and writing them fails, the error escapes through Qt's mouse-event code instead of being reported like other handler errors.

I want each text built once, with unchanged output, and preview edge errors reported normally.

Today `DOTreeDblClick` reads the header and then does everything itself. It builds the seven-line summary with a local `Pad22` helper, writes the selection caption, applies the four edge setups, and sets the point count in status panel 1. It then shows the spin edits and check boxes through an inline list of six casts, clears both check boxes and refreshes the preview. `seLon1Change` rebuilds the same selection caption and point count with its own string concatenation. `FormCreate` and `LoadFailed` each repeat the six-widget cast list to hide the controls. `BuildControls` creates every widget, wires the tree and drive signals, and fills in the save dialog, all in one body.

The real fault is in the preview. `TilePreviewView` exposes a `std::function` named `OnEdgesChosen`, and `TilePreviewWindow` forwards it to its own member of the same name. The main window sets that callback to call `SetValue` on the spin edits. `SetValue` runs the change handler, and the handler can throw. Because the callback runs from the view's mouse handling, the exception unwinds through Qt's event code. The other handlers are connected through `Guarded`, which presumably catches the exception and reports it the way the rest of the window does.

I'll turn the callback into a proper `EdgesChosen` signal on the view and re-emit it from the window with a signal-to-signal connect. In the main window, the receiving lambda wraps the four writes in `Guarded(...)()`. This keeps the existing behaviour of stopping at the first failing write, and the error is reported instead of escaping. I could have caught inside the view instead, but the view doesn't know how this window reports errors, so catching belongs with the receiver. The GlobalSetPreview test assigns `window.OnEdgesChosen`, so it needs to connect to the signal instead. While in the view, `Drag::NewWindow` is a misleading name for dragging out a new selection, so I'll rename it to `NewSelection`. I'll also pull the selection painting out of `paintEvent` into its own method that returns early when there are no parts. The old code saved and restored the painter even when there was nothing to draw, so skipping that is harmless.

For the texts, I'll add a small header of pure functions, one each for the summary, the selection caption and the point count. That way the double-click path and `seLon1Change` can't drift apart. They are pure strings with no widgets involved, so they can be tested directly.

The loaded-tile display moves into its own method, called inside the existing try, so a throw from `ApplyEdge` still lands in `LoadFailed`. The six widgets come from one accessor that returns a fixed array, in the same order as before, and a setter shows or hides them. `BuildControls` splits into builders for the tile choice, summary panel, progress bar, edge panel and status bar. The tree and drive connections move next to the widgets they belong to, and the save dialog setup stays at the end. These builders take a `FormScale` by reference, so the header needs a forward declaration for it, and the edge-control accessor's fixed array needs `<array>`.

Tests should pin the exact text formats. The summary is seven lines, each name padded to 22 characters, the latitude, longitude and step values suffixed with " deg", and every line, including the last, ending in a lone carriage return. The selection caption is "Selected: Rows R and Cols C" and the point count is "N pt". A preview test should check that a chosen-edges emission reaches a connected receiver. Ideally another checks that a throwing change handler during the writes is reported and does not propagate out of the mouse event.